Several test files each carry their own copy of a helper that reads the process's peak resident memory (VmHWM from /proc/self/status). Some call it peakKb, others peakRssKiB. The bodies are the same, but they are written out again in every file. If the way we measure peak memory ever needs to change, for example on a system without that file, someone has to find and fix every copy. I want a single shared helper that all the memory-bound tests use, with no change to what the tests check or to their thresholds.

Today this test defines peakKb in its anonymous namespace. The function opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it, or -1 if the file cannot be opened or the line is missing. The test takes a baseline before creating a Bridge. It then has getProjectFile refuse 1100 MiB sparse files (huge.quillary and legacy.json), and a publish run meet a sparse huge.bin. After each, it checks that the peak grew by less than 100 * 1024 kB. Three other test files hold the same parser: the FTP test, the copy/move test and the download-limits test. The windowing tests also duplicate small helpers, so this is part of a wider cleanup of shared test utilities.

I'll move the function into a shared header, peakmemory.h, as TestMemory::peakRssKiB. The namespace keeps it from clashing with the local copies while they are being removed. Naming it peakRssKiB rather than peakKb follows the more descriptive of the two names already in use. I considered making it a static member of some test base class. These tests are separate QObject test classes with no common base, though, so a free function in a header is the simplest thing that fits. The header is probably header-only with an inline function, so no extra source has to join each test's build. That still needs a look at how the test targets are put together.

In this file I delete peakKb, which leaves makeSparse alone in the anonymous namespace. I add the include and replace all six calls. The thresholds stay as they are: 100 * 1024 here, 200 * 1024 in the FTP test, 128 * 1024 in download limits. So do the failure messages, which still call the helper a second time for the reported figure. The QFile include may now be used only by makeSparse and the small-file part; I'll leave it in.

One edge case carries over unchanged. If /proc is unavailable, both readings are -1, the difference is 0, and the bound passes vacuously. That is how it behaves today, and this refactor keeps it. Nothing new needs testing; the existing tests should build and pass exactly as before with the one shared helper.